When a skin is picked from the skin gallery, the main window, its controller and the saved setting all change, but the ribbon does not. It has no notion of a style or colour scheme, so it keeps looking the same. Choosing a skin such as Office2010Blue should give the ribbon that skin's style and colour scheme too.

RibbonWidget today is a plain QWidget. It holds the tab bar, the stacked pages and an image size, and nothing about skin style or colour scheme. Whatever applies a skin has no way to tell the ribbon about it. I'll make RibbonWidget also derive from the SkinnableRibbon interface in Skinnable.h, so the skin code can reach it the same way as other skinnable parts, rather than wiring a one-off call from the main menu. The overrides are thin. beginUpdate and endUpdate turn updates off and back on, so a batch of changes repaints only once. setRibbonStyle and setColorSchemeName just store their values. The getters ribbonStyle and colorSchemeName are there so the result can be checked.

The defaults are Office2016 and an empty scheme name. The main menu probably should set Office2016Dark as the scheme right after setRibbon, so the ribbon has a scheme before any skin is chosen. How the skin controller finds the ribbon and maps a skin name to a style needs a look elsewhere. The test should choose Office2010Blue through the gallery. It should then check that colorSchemeName is Office2010Blue and ribbonStyle is Office2010, next to the existing checks on the skin name and the saved setting.